Renaming tracks fails when the only difference between the old name and the new one is letter case, on a file system that ignores case. For example, "foo.mp3" cannot become "Foo.mp3" there. The planner sees that the new name "already exists" and refuses, because the new name resolves to the very file being renamed. A name that is a second hard link of the same file is refused for the same reason. Case-only renames should just work. Existing, genuinely different files at the destination must still never be replaced or lost, and a refused rename must leave the track untouched.

Today `perform` checks each planned move with `occupied(move.destination)`. That is a plain `lstat` on the destination, so anything answering to that name is reported as "already exists". On a case-insensitive file system, the lstat of "Foo.mp3" finds "foo.mp3", which is the source itself, and the whole plan is refused. The move itself, `moveNoReplace`, has the same blindness. It calls `renameat2` with `RENAME_NOREPLACE`. Where that flag is unsupported (EINVAL, ENOSYS, ENOTSUP), it falls back to link-then-unlink. Both paths answer EEXIST when the destination is the source under another spelling, so even getting past the planner would not help.

The cause is that "something is there" and "a different file is there" are being treated as the same thing. I want a check that two paths name one inode: lstat both and compare `st_dev` and `st_ino`. Using lstat keeps symlinks as themselves rather than following them. In `perform`, the existence refusal should then apply only when the destination is occupied and is not the same file as the source. In `moveNoReplace`, I'll pull the no-replace rename with its link fallback into its own helper that returns 0 or an errno, so I can call it several times.

When the first attempt answers EEXIST and the two paths are the same file, I'll go through a temporary name in the source's directory. The name will start with a dot and a prefix, followed by a random 64-bit number in hex. I rename source to temporary, then temporary to destination, every step without replacing. I considered simply dropping the flag and calling plain `rename` in the same-file case. That leaves a window in which another file could appear at the destination and be clobbered. Doing every step without replacing keeps the promise that no real other file is ever overwritten. For a hard link, the detour is tried too. The test for a second link of the file expects "Bar.lrc already exists", the track left alone, and the source still in place.

That planner expectation is worth a closer look. The planner now exempts same-file destinations, so I need to check that the hard-link case still leads to that refusal with the files unchanged. If it does not, the exemption should probably be limited to case-only differences.

The failure paths need care. If the second step fails, I try to move the temporary back to the source name. If that also fails, the file is stranded under the temporary name. The error text then has to say so, naming the file, and `taken` must be false, since this is no longer a plain clash. If the first step fails, nothing has moved and the ordinary error goes out, with `taken` set from EEXIST as before. The new `QRandomGenerator` include is needed for the temporary name.

Tests should cover two things. A case-only rename succeeds where the file system ignores case. A hard-linked destination is reported as "already exists" with every file still present, including the source.